Profiles kept in the registry are not matched the way the registry matches key names. A name like "CAFÉ" reaches the key of "Café", but the profile chain may not treat them as one profile. Names with backslashes can reach FactoryDefault, ActiveSetting or another profile's key. A deletion the registry refuses could also break the chain. Deleting, saving or relinking a profile must never lose another profile, corrupt the chain or overwrite reserved sections. The in-memory double used by the store tests must match names exactly as the registry does, and registry-backed tests should prove both points.

The registry tests today check that the profile chain lives in the registry, using the program's real root and putting the old NextProfile value back afterwards. The settings store deletes a section with RegDeleteKeyA on keyPath(section). That call refuses a key that still has subkeys. The registry also treats a backslash as a path separator and ignores a leading or trailing one, and it matches key names without regard to case, accented letters of the ANSI code page included. The profile store works on names as strings, so wherever it compares them its own way, it can disagree with the key the registry actually opens.

That disagreement causes the trouble. If "CAF\xC9" opens the key of "Caf\xE9" but the chain walk does not see them as equal, a second link can be created or a deletion can remove the key without mending the chain, leaving a NextProfile that points nowhere. A name like "\FactoryDefault" or "Work\" addresses a reserved section or another profile. And if the chain is relinked before a refused RegDeleteKeyA, the profile drops out of the list while its key stays. The fix is for the store to fold names as the backing store does. The settings stores expose foldName and hasSection, and the registry version upper-cases with CharUpperBuffA. The profile store probably needs to use these and refuse names with backslashes, and that code still needs a look.

I want these tests on a root of their own, Software\Vexa\LumoraStoreTest, so a chain can be built and broken freely. SetUp and TearDown wipe it with a recursive deleteTree, because RegDeleteKeyA alone would fail on the subkeys the tests create. SetUp seeds FactoryDefault with NextProfile "end" and an SSID of "vexa", so the tests can check that nothing touched it.

For folding, I would rather ask the registry than hard-code a case table. The test writes keys "F" plus each byte from 1 to 255. It skips the backslash, and byte 0 cannot occur in a name. A key that already carries a "first" value shows which byte claimed it. Every byte thus maps to the first byte of its registry key. foldName must then be equal within each group and differ across groups, and the host double's foldName must equal the registry's for every name. Requiring at least 26 + 30 shared keys makes sure the test actually exercises ASCII and accented letters, rather than passing on an empty comparison.

The other cases each pin one edge. Saving "Caf\xE9" and "Work" must refuse a relink under the capital name, and then deleting "CAF\xC9" must remove the key and leave Work pointing at "end". For a refused deletion, a subkey Held is planted under Work in the chain Lab, Work, Home. deleteProfile must return false, the key must remain, Lab must still point to Work, and the list must be unchanged. Once Held is gone, the same deletion must succeed and mend the chain to Lab, Home.

For backslash names, deleting or linking "\FactoryDefault", "ActiveSetting\", "Work\", "\\Home" or "\" must fail. Writing through them must not overwrite FactoryDefault's SSID, ActiveSetting's "in force" or Work's own SSID, and FactoryDefault must still point to Work. The file needs vector and the memory store header for these tests. The double's own tests, covering key-path names, subkeys and its own folding count, are the matching half of the work.